When a control is a card's own header action, the one beside the card's title, an answer placed below it lands under the whole card. That reads as if it belonged to whatever follows. It should instead head that card's body, inside the card it answers for.

`place_by_control` walks the path from the page to the control, going up, and stops at the nearest `Column` ancestor. It then puts the answer next to the block of that column that holds the control. For a card's header action, the header is not inside the card's body column. So the nearest column is probably the one holding the card itself, and a Below answer ends up after the entire card. The case is narrow: the control's ancestor is a `Card` whose `header()` is the next step on the path, and the side is `AnswerSide::Below`. In that case I want to insert the answer at index 0 of the card's body, but only if `card->body()` is a `Column`.

I check this inside the same loop, before the column lookup, so nothing else changes. If the body is not a column, or the side is Above, the loop falls through to the existing logic. Needing `Card` means including its header. A test should build a card with a button action and body text, then expect the order first, Answer, About.